In best quality, pair targets come from a numerical search along the segment. That search stops a hair beside a vertex instead of landing on it. For pairs held by heavy border planes, that small offset costs real error, and border pairs are pushed down to standard placement altogether. Best quality should place each pair exactly at its least-error point on the segment. It should also respect which points a border pair may move to: one end, both ends, or anywhere along a true border side.

Right now FindSegmentTarget places the target with SearchFraction, a golden-section-style search. Coincident vertices give p0. The search converges toward an end but never quite reaches it, and under a quadric with planes weighted around 5e9 through vertex0, that leftover distance gives a visible error. The current fix in PlacementOf drops any border pair to kStandard, which throws away the exact minimiser. Along the segment, though, the error is a quadratic in the fraction t. SegmentError already exposes its coefficients a and b. So the least value lies at p0, at p1, or at -b/(2a) when a > 0 and t is strictly inside (0, 1). I can evaluate each candidate with QuadricError on the point itself, with w forced to 1, so that an end is exactly its vertex.

A choices bitmask decides which candidates are allowed. At least one end must be allowed, and when neither end bit is set I fall back to p0. Ties go to p0 first, then p1, then the inner point, so I replace the current best only on a strict less-than. If a is not positive, meaning the vertices coincide or the error is flat or falls, I keep the best end. UpdatePair then needs the choices passed in, and the simplifier must work them out from border membership. Tests should pin exact equality for an inner plane crossing, landing on a held vertex, ends-only, vertex1-only, and a zero quadric. They should also check that the exact result beats the search's error.